When the preferences file belongs to another user and sits in a folder the program cannot write to, saving is refused with the generic message "keine Berechtigung". That hides the real reason: writing such a file in place would also change it in every other place it has. The refusal should say plainly that the file belongs to another user. The test suite should cover this case so the behaviour and the wording stay fixed.

In decide, when a place cannot take new files the save has to happen in place. If the existing file is not owned by the user or the superuser, the code throws "keine Berechtigung". That wording reads like a plain permission failure, yet the file itself may be writable. The refusal is deliberate, because another user's file written under this name would be written in all its other places too. So I change only the message, to "sie gehört einem anderen Benutzer". The condition and its throw stay as they are.

The test needs a new place in the Place enum, handled in makePlace. It writes "Size=16\n" and opens the top folder to others through AsNobody::openToOthers. Then it chowns the file to AsNobody::id - 1, an owner that is neither nobody, who runs the program, nor root. The file gets mode 0x6666, so it stays writable, and the config folder gets 0x5555, so it is read-only. This can only be set up as root, so makePlace returns false otherwise. Those details mirror the writable-file-in-a-read-only-folder case, which keeps the two comparable.

In onlyARegularFileIsWritten_data the new row expects the read to succeed with size 16 and no read error. It expects notSaved with the new message, and the file must still hold "Size=16\n". The neighbouring row for our own writable file in a read-only folder ends up holding "Size=17\n", so the contrast pins down that ownership alone blocks the in-place write. I should probably check whether any other test or caller still matches on the old message text.